The chart check command reports a chart as repaired when the only thing it did was straighten arrow coordinates that were a few pixels out of line. That is tidying, not a fault, so an otherwise sound chart should exit as OK. Real repairs and any reported messages must still give the repaired status, and the written output should still be tidied.

Today RunCheck loads the chart, saves its stream with WriteChartStream, runs CheckChart with reporting on, and compares the stream afterwards. Any difference, together with CheckChart's own return value, yields kRepaired. Inside CheckChart, CheckUpStream also snaps link points onto shared coordinates. So a chart whose only flaw is nearly aligned arrows produces a different stream and is wrongly called repaired. I can't tell the two kinds of change apart by comparing streams after one run.

My plan is to give CheckChart an align flag that skips the snapping in CheckUpStream. First I load a separate probe Session and run the check without reporting and without aligning. Whether it dropped something or changed the stream decides "repaired". Then I load the chart again and run the normal reporting check, with aligning, to print messages and write output. I use two loads instead of one check, so the probe's edits cannot leak into the reported run. The probe still puts link ends back on their modules. That kind of shift probably still counts as a repair, and I need to look at that.

Tests should cover three cases:
- a chart that is only slightly misaligned exits kOk, and its written file is aligned;
- a damaged chart still exits kRepaired;
- any printed message forces kRepaired.